The dialog commands read their arguments with a separate call for each one, followed by a hand-written error return, so every argument costs three lines of checking boilerplate. The event commands are also being moved to a single reader of a command's arguments that is checked once, and the file-dialog and message-dialog request parsing should use it too, so all commands read their arguments the same way. The page must still see exactly the same error text, and errors must still come in the same order, including the "unknown variant" message for a bad `kind`.

Right now, read_file_request fetches `options` with arg_optional_value and falls back to an empty object. read_message_request reads `message`, `title`, `kind`, `okLabel` and, unless the buttons are ok, `cancelLabel`, one at a time. Each read is followed by its own early return on error. This works, but it repeats the unwrap pattern on every argument. It also leaves nothing that stops a value from being used before its error has been checked.

The header now has ArgReader. The first failed read keeps its error, and later reads return nothing without looking at their keys. Values can only be dereferenced after a passing check of the reader. I want that same model here, so the dialogs match the event module. I'll read `message`, `title` and `kind` together and check once. That keeps the first-fault order the same, because a failing `message` still wins over a bad `title`. The `kind` variant check still runs after all three reads, as it did before.

`okLabel` is read after that validation, so I need a second check after it. Another check follows `cancelLabel`, which stays conditional on the buttons. I could just pile every read into one batch, but then `okLabel` would be parsed before `kind` is validated. A type error in `okLabel` would then shadow the unknown-variant message, and that changes what the page sees. The header says commands should check after each stretch, so I follow that.

For options, optional<Json> gives an optional inside an Arg, so `value_or(Json::object())` keeps the missing-or-null behaviour. The header says both a missing key and null give nullopt, which matches what arg_optional_value did, as far as I can tell. I should confirm that the optional path turns null into nullopt the same way.

Tests should pin a few cases:
- a missing `message` reports the `message` error even when `title` is also bad;
- a bad `kind` with a mistyped `okLabel` reports the variant error;
- `cancelLabel` is ignored for ok-only dialogs;
- a null or absent `options` yields an empty object, and a non-object `options` still gives the mismatch text.